The test that has posters race a cancel on OwnedAsyncWorker can pass without any race taking place. Each poster posts a fixed 500 tasks. If the posters finish before cancelAndWait starts, or only start after it has returned, every check still holds and nothing about the race has been exercised. The test should only pass when posting actually overlaps the cancel on both sides, and it should fail outright when that overlap did not happen. It matters because this test is meant to catch ordering bugs under the thread sanitizer.

Right now each of the four posters loops over a fixed slice of 500 indices and posts a task for each one. It records acceptance and execution in shared vectors indexed by task number. The main thread waits until 20 tasks have run, then calls cancelAndWait and sets cancelReturned. The checks are that every task was destroyed once, that nothing was accepted after the cancel returned, and that no refused task ran. All of these are invariants: they hold just as well when the posters never overlapped the cancel. Worse, the result of `eventually` is thrown away, so even the "worker is busy" precondition is never enforced. With a fixed workload a fast machine can drain all 2000 posts before the cancel begins. The after-cancel branch can easily never run at all.

The fix is to make posting open-ended and to make overlap a precondition the test asserts. Each poster keeps posting until a stopPosting flag is set. Before each post it classifies the post by reading two flags. If cancelReturned was already set, the post started after the cancel. If cancelStarted was not yet set, the post started before it. Posts that fall between the two are in the window of interest and are counted as neither. The main thread waits, with a real timeout and an ASSERT_TRUE, for at least 20 runs and at least 200 before-cancel posts. Only then does it set cancelStarted and cancel. After cancelAndWait returns, it waits for 200 after-cancel posts, sets stopPosting, joins the threads, and asserts that enough posting happened after the cancel. I hold that assert until after the join so the threads never outlive the worker on an early return.

Because the number of posts is now unbounded, fixed-size atomic vectors no longer fit. I could size them generously, but that reintroduces a cap that could silently end posting early. Instead each post gets a shared_ptr to a small record holding an atomic ran flag and a plain accepted bool. The task captures the record and writes ran from the worker thread. Only the poster writes accepted, after post returns. Each poster pushes its records into its own vector, so no locking is needed. After the join, the main thread reads everything, and the join orders those reads. The ran flag stays atomic because a worker thread writes it while the poster still holds the record.

With a variable total, the destruction check compares destroyed against the number of records counted afterwards. That comparison happens outside the worker's scope, once the worker is gone, so every accepted task has either run or been dropped. I also add two sanity checks. At least one post must have been accepted, otherwise the worker was never really in use. And totalRan must not exceed acceptedCount, since a run without an acceptance would mean something ran twice or ran while refused.

One edge case is a post that straddles the cancel, where its flags say neither before nor after. That is fine because it only feeds the all-records checks, which apply to every post. Another is the 10-second timeouts on a slow sanitizer build. The thresholds of 200 posts are small enough that this should not fail under TSan. The required 20 runs rely on the worker executing tasks promptly, which it already has to.

The test's leading comment needs to say that posting spans both sides of the cancel and that the test fails rather than checks nothing when the race did not occur.